Loading a long shopping list from the preference store is slower than it needs to be. The stored UTF-8 text is copied into a byte array before the article list is parsed. Long lists should be read straight from the store, and they should still load and display correctly.

Today leseArtikel calls getStringUtf8, which copies the column text out of sqlite into a fresh QByteArray. It then parses that copy with leseArtikelListe. For a list of thousands of articles the copy is pure overhead. I can't return a view from a getter, because the pointer from sqlite3_column_text only lives until the statement is reset, and StatementScope resets it when the function returns. So I'll add a callback-style reader on PreferenceStore. It binds the key and steps the statement the same way getBool and getStringUtf8 do, and returns false for a missing key or a non-text column. Otherwise it hands the callback a QByteArrayView while the row is still live. The callback must not touch the store, because _get is busy. The header comment states both rules.

leseArtikelListe then takes a QByteArrayView. Because the view dies after the callback, leseArtikel has to capture the unreadable text as a QString inside it for sichereUnlesbarenWert. While I'm in the parser, I'll reserve one slot per '{' so the records aren't moved repeatedly. A UI test should load a long list and check that every block ends up complete and in list order. Absent keys and boolean values should still give nullopt.